Three parts of the code each read integers from text with their own hand-written rules. The settings file's "N" data-version line, the bureau file's version heading, and the update information file each do this differently. The rules drift apart, and each copy handles signs, blanks, overflow and trailing junk on its own. I want one shared way of reading integers that each caller can tune to the syntax it accepts. Every file format should keep accepting and rejecting exactly what it does today.

For the settings file, the local helper parseDataVersion skips leading blanks and takes an optional sign. It then needs decimal digits running to the end of the text. It reads the magnitude into an int64 and rejects anything outside INT32_MIN..INT32_MAX. If the read fails, settings.dataVersion is left alone. The bureau reader after its heading wants a digit first, with no blanks or sign, and from_chars into an int32 covers the end-of-text and overflow checks. The update information code exposes parseInteger in its header for signed decimal or "$"/"0x" hex. That is the same parsing problem three times. I'll move it into one parser in core/text/Integer.h that takes a syntax choice and returns an optional int32. The settings code then uses IntegerSyntaxes::SignedDecimal and keeps assigning only when a value comes back. This lets me delete the local helper along with the charconv and cstdint includes.

The bureau reader becomes IntegerSyntaxes::Digits. One difference needs checking: assigning the optional directly means a malformed heading now clears a version found earlier, where the old code just continued. It's probably fine if only one heading line appears, but I should look. The update information header drops parseInteger and only describes the syntax. Its table test should move to the shared parser and pin leading blanks, rejected trailing blanks, both signs, "$" and "0x" hex, bare prefixes, and the exact INT32 limits on both sides. The settings and bureau syntaxes need their own checks too: no blanks or sign for Digits, and blanks plus sign for SignedDecimal.